The encoder lays each sound track out so that a frame carries only the sound the clock has played by that frame's end. There is no way to have the sound run ahead of the pictures, so playback has no head start against underruns. Wanted: a lead, given in milliseconds in the encode options, that front-loads that much more sound into the first frame. The lead should be capped at what the player's sound ring can hold beside a frame, and the total sound must stay unchanged.

ShareSound currently gives each frame the samples up to where the frame clock has reached by its end, clamped to the track length. The last frame takes the rest, which may run at most a second past the pictures. To add a lead I extend each frame's end by a lead in samples before clamping. The first frame then takes the extra, and later frames take the same per-frame amount as before until the end of the track is reached, because `done` tracks how much has been sent. The lead comes from soundLeadMs times the sample rate over 1000. It has to be capped by the player's ring, not by a guess in the encoder. Otherwise the first chunk overflows what playback can hold. So I want a MaxSoundLead helper taking the audio word and the frame period. It is probably best kept in the internal zoe header, so the encoder and any checker use the same bound. ShareSound needs AudioWord for that, so AudioWord has to be defined before it. The cap is in bytes, so I divide by frameBytes.

The test encodes a 16-bit mono 11025 Hz tone with leads of 0, 250 and 5000 ms. It checks that the played sound equals the input, so nothing is lost or doubled. It also checks that the first frame's audio size is about one frame's share plus the smaller of the wanted lead and the cap. I allow a few bytes for rounding. Lead 0 must leave the old layout, and 5000 ms must hit the cap. I also pin the cap to roughly a second: at least a second of bytes, and no more than a second plus two frames plus 4 KiB rounding.